With a fixed seed, a measurement run is supposed to be reproducible. Today it is not if anyone looks at the screen. When the trigger watches a different source than the channel being measured, drawing the trace for a person between queries changes the cursor and MAX? readings that follow. Viewing the display should be free of side effects, so that a seeded run gives the same readings whether or not the trace is looked at.

In Acquire, each signal that does not share a phase with another gets a random phase from Uniform() divided by Sane(signal.frequency, 1e3). Uniform draws from the single engine random_. Gaussian uses the same engine for Box-Muller noise. So every acquisition consumes bits from random_, including the one made only to draw the trace for a person (EyeTrace), and that shifts the stream for later measurement acquisitions. The case where this shows is an untriggered sine: the trigger watches EXT1 while CH1 carries the signal, so each acquisition lands at a new phase.

My fix is a second engine, display_random_, seeded from the same seed XORed with a fixed constant so that it is independent but still deterministic. Uniform will take the engine as a parameter. The phase draw picks random_ when the acquisition is noisy and display_random_ otherwise, which probably means the display path is the non-noisy one; that needs a check at the call site. Gaussian keeps using random_. Simply skipping phase randomisation for the display would make the drawn trace sit still where a real scope's wanders, so I prefer a separate stream. The header has to change for the new signature and member. The test should run 20 rounds of cursor and MAX? queries with and without EyeTrace in between, expect identical results, and confirm the readings are not all the same, so that the test really exercises the wandering phase.